The catalogue header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and small struct methods are crammed onto single lines. The header should read like the rest of the codebase, which is being brought to one consistent layout, so that later diffs stay clean.

In this header, the ListCount constant carries a trailing comment pushed out by a run of spaces. The helper struct holding texts and numbers declares clear() and add() as one-line bodies with several statements each. The other files changing alongside follow one set of conventions: trailing comments on consecutive lines aligned one space past the longest line, one statement per line, braces on their own lines, and long calls wrapped with a continuation indent. This header should match them. I am only reformatting, so behaviour stays the same.

I keep the member order and the signatures of clear() and add() exactly as they are. Each body becomes a braced block with one statement per line. The ListCount comment gets a single space before it. The file probably has no tests of its own to update. The real check is that the project still builds, that the existing catalogue tests still pass, and that the formatter leaves the header alone on a second run.